Typing into the data grid does not behave like a proper cell editor. When a cell is open for editing, pressing Enter should commit the value and move exactly one column to the right, wrapping from the last column back to the first. What is typed should be cut at the field's width, so an overlong surname is saved shortened instead of causing trouble. Separately, when a date field refuses an invalid value, focus should go back to it with the whole text selected, so the user can simply retype it. Today's grid test also misses how a user actually presses Enter.

The existing grid test puts focus on the grid, sets the current index to the surname cell and sends Return straight to the grid widget. With cell editing on, though, the cell probably already has an open line editor holding focus. A real keystroke lands in that editor, not in the grid, so the test checks a path no user takes. Any fault that only shows once the editor commits and the grid also handles Enter stays hidden. Moving two columns instead of one is exactly that kind of fault.

So I first fix the existing case. The Return goes to whatever QApplication::focusWidget reports, falling back to the grid, and then I process events so the commit and the move of the current index have settled before the asserts. The expectation itself stays as it is: from the surname cell, Enter wraps to column 0 of row 0.

Next I need a way to get into a cell the way a mouse does. I'll write a small clickCell helper that takes the centre of the cell's visual rect in viewport coordinates. It asks the viewport which child sits there and clicks that child at the mapped point, or the viewport itself when no editor is open. That covers both cases, an editor already placed over the cell or a plain grid cell that opens one on click. The test files for the main window and the code lists probably need the same click-then-type approach, because they also expect Enter to move one column.

The first new test opens the staff window with cell editing on, presses Insert on the navigator and clicks column 0 of the new row. It types "7" and presses Enter, and the current column must then be 1, one on and not two. Then it reads the surname field's maxLength, asserts it is positive, and types a Czech string longer than that. The helper sends a key press and a key release per character, because QTest::keyClicks only handles ASCII. Enter must then wrap back to column 0. After Post, the dataset must be back in Browse state, with the status line message printed if it is not. The stored Prijmeni for Kod '07' must equal the first maxLength characters, uppercased. The '07' from typing "7" probably comes from the code field's own formatting, which is worth checking before I rely on it. Asserting on the stored value rather than the editor text pins the width limit down at the point that matters.

The second test covers the date edit. I insert a Param row, open a Dataset on it with its update table set, and silence messages with a no-op message function so no dialog blocks. I bind a DateEdit to Archiv, put a second line edit after it, put the dataset into edit and click the date edit. Typing 12.13.2026, an invalid month, and pressing Tab must leave focus on the date edit. I wait for that with qWaitFor, since the return of focus is probably queued. The selected text must be the whole entry. Typing 11.12.2026 then has to replace it fully, and the text must read exactly that, which proves the selection really covered everything. A second Tab must reach the next edit, and the field must hold 11 December 2026.

Edge cases are part of these checks: wrapping at the last column, text at and beyond the width limit, non-ASCII letters under truncation and uppercasing, and a refused value whose retyped text must not keep any old characters. I also need QLineEdit included for the editor casts.